The name of the edition file ("EdizioneElenchi.txt") is written out as a literal in the command-line layer, while the report side also needs to read that file. The name should be defined once and shared by both, so the importer and the report code cannot drift apart.

Right now kFileEdizione in zentavo::cli is its own string literal, "EdizioneElenchi.txt". The comment above it describes the file's keys: data, testo and origine. The rapporto side probably reads or writes the same file. With two separate literals, renaming one silently breaks the other. The fix is to make rapporto own the name and have cli point at it. That needs the rapporto/edizione_dati.hpp header, which must declare a constexpr char pointer or array named kNomeFileEdizione. I keep kFileEdizione as an alias rather than replacing every cli use, so callers here stay the same.

I still need to check that edizione_dati.hpp does not itself include this cli header, since that would create an include cycle. I also need to check that kNomeFileEdizione is a constant expression that can initialize a const char* constexpr. A test should assert that kFileEdizione and kNomeFileEdizione compare equal as strings. It should also confirm the value is still "EdizioneElenchi.txt", so existing data folders keep loading.